When the data folder is moved or replaced while the program runs, the mailing log stops writing anything. A piece that was already paid for then has no entry anywhere: not in its log, and not in the waiting-entries file beside it. A write already under way can also end up in whatever folder now stands at the old path. Wanted: the paid entry, the waiting entries and the log are written into the folder this copy locked, wherever it went, and never into a stranger at the path. The user is then told where that entry now is.

Today `keepShipmentForLog` and `writeLogFileInTurn` both begin by asking `dataFolderIsHeld(error)` and give up when the answer is no. Every file they touch is reached by name. `sharedLogPath` and `pendingEntriesPath` join `applicationSupportDirectory()` with the file name. `readLogFile` opens a `QFile` by path, and `readPendingEntries` calls `readPropertyListFile` on the path. `QVMailingLogFileStamp::of` calls `::stat` on the path. The cleanup of waiting entries uses `QFileInfo::exists` and then `QFile::remove`. This causes two problems. A charged piece whose folder went missing is simply dropped from the log. And because a path is resolved again at every step, a swap between the look and the rename can send bytes into the new folder at that path.

The folder code already keeps a claim on the folder it locked. I plan to have it also keep a separate descriptor of that folder, opened through the claim's descriptor, and to reach every data file through that descriptor. Once `dataFolderClaimed()` is true, the two path functions return `heldDataFilePath(...)` for the log and for the pending file. Opens go through `openDataFile` and the resulting fd is wrapped in a `QFile` with `AutoCloseHandle`. The existence checks become `dataFileExists`, and removal becomes `removeDataFile`. It probably treats a missing file as success, since it replaces the exists-then-remove pair, but I need to confirm that. The stamp uses `fstatat` on the folder and name that `dataFileAt` returns. When no folder is claimed, the old `applicationSupportDirectory` path stays as the fallback.

I considered two other options and rejected both. Keeping the refusal is what loses paid entries. Resolving the path again and comparing device and inode before each write still leaves a window, because the folder can be swapped after the check. Writing through a held directory descriptor is the only approach that lands in the locked folder regardless of what happens to the name. So `dataFolderIsHeld()` is still called, but only so the loss gets reported; it no longer gates the write. Stopping further charges is the job of the charging side, which is outside this file.

There are several details to get right. When `openDataFile` fails, the reason has to come from `qt_error_string(errno)`, captured before anything else can overwrite errno. When `QFile::open` on the fd fails, its own `errorString()` is the better reason, and the fd must be closed by hand because `QFile` never took ownership of it. `readPendingEntries` can no longer use `readPropertyListFile` on a path. Instead it reads the bytes itself, reports a read error through `file.error()`, and hands the data to `readPropertyList`. After a successful write, if `dataFolderLost()` is true, I record a sentence with `noteWrittenAfterDataFolderLoss` that names `heldDataFolderLocation()`. That way the loss text tells the user where the paid entries now are.

Other files need the same treatment: the purchase journal's `path`, its reader and `writeIntents` move to the held folder in the same way. The folder module needs the held descriptor, the taken-by-another flag, the collected sentences, and a loss text that uses them.

The existing test asserts that nothing is written after a move or replace, and it has to become its opposite. It should cover four cases: the folder is either renamed away with a restored copy put at the path, or replaced by an empty folder. And the loss happens either before the write or during it, between the look and the rename. In every case the paid entry, the pending file and the log must be in the moved folder and absent from whatever is at the path. The handler must fire exactly once, and the message must name where the entry is.